The engine offers two calls for reporting a job's progress that do exactly the same thing, so the conversion code and the tests have to pick one for no reason. I want a single progress-step call, with the comments describing accurately what a callback reads when books convert at once.

Today CorvidEng::BeginJobProgress and TickJobProgress both just call SetJobStatus(StatusProgress, ThisJob()). MobiEpubCore::BeginProgress only forwards to the first, and the fake engines and tests call it once at the start of each job. The first step of a job is an ordinary progress report, so I will drop BeginJobProgress and BeginProgress. Callers then call TickJobProgress at the start too, and the comment says the first tick comes as the job begins. I prefer this to keeping a named alias, because the alias suggests the first call means something different when it does not. Any remaining users of BeginProgress still need a look so they switch to TickProgress. RunLanes also sets jobShare = 100 / count, although the comment says jobShare is set as each job begins. I will remove that assignment, but I still need to check that the per-job setting really covers it, including a run with a single lane.

The comment on progressPos and progressBase also overstates things. A callback reads the values for its own report only when books convert one after another. When books convert at once, it may already see a later report's position. I will say that.

The tests in RunProgress and Engine should keep their current assertions unchanged after the rename. In particular, a book that fails straight after its first tick still moves the bar one share. A stopped run still counts its stopped books, and the bar never goes back.